The program only finds "data.dat" and the "data/" folder when it is started from its own folder. Launched from anywhere else, for example through a shortcut or from another working directory, every asset reads as "not found". It should be able to find its data next to its own executable.

Today the asset loader builds paths relative to the working directory, "data.dat" and "data/%s", so everything depends on where the program is launched from. I want a root folder that the loader can prefix, and the natural default is the executable's own folder. That takes three small file helpers: one says whether a path is a directory, one says whether it is a regular file, and one reports the executable's directory. The two stat checks follow symbolic links, since plain stat does, and they return 0 for a null path.

For the executable's location I read the /proc/self/exe link. readlink does not write a terminator, so a result that fills the whole capacity could be truncated, and I treat it as failure. I also reject a length of 0 or less. I then cut at the last slash. An executable sitting directly in "/" has to keep the single "/" and not end up as an empty string, which the asset code would read as "use the working directory". Tests should cover the root case, a buffer too small to hold the path, and a null or zero-capacity out.